The game benchmark leaves its memory and early-stop figures hard to read. When several games run in one process, rss_mb carries whatever earlier games freed, so it does not tell how much the current game really holds. When a game stops before its 2,000 keys, the report shows only ended=1 and gives no reason. The catering and creature players also stall between words whenever every shown word shares its first letter with another one. The report should show the memory each game holds and why it ended early, and those players should always find a next key.

Right now each game case records ResidentKb() when the game opens and again after the last key, and reports rss_mb and grown_mb. Resident memory belongs to the whole process, and the allocator does not hand freed pages back to the system, so a game that runs after a heavy one shows the earlier game's footprint. grown_mb can even be near zero when the game does allocate, because the allocator reuses pages the process already holds. So I need a figure for the heap actually in use. glibc's mallinfo2 gives that: uordblks counts bytes in ordinary allocated chunks, and hblkhd counts bytes in mmapped blocks. Their sum in MB is what the program holds, whatever the process kept.

I'll take that reading at the same two points as ResidentKb and report heap_mb and heap_grown_mb. I'm keeping rss_mb, and its header comment will say it includes what earlier games freed and that running one game alone gives its own figure. The counters have to be described in the file's header, because that header is the only documentation. mallinfo2 needs <malloc.h> and glibc 2.33 or later. That ties the benchmark to glibc. Since it already reads resident size the Linux way, that seems acceptable, but I should check that the build machines have a recent enough glibc.

ended only says that played fell short of kKeys. There are two different causes. Either the host declared the game over, or the pacing held keys back until the loop ran out. When host->IsEnded() is true, I'll take the first line of GetEndText() (up to the first '\n'; substr with npos takes everything when there is no newline) and prefix it with "ended: ". When the game did not end but fewer keys were played, the label says the game's pace held the keys back. Otherwise the label stays empty. State::SetLabel puts it next to the counters. Reading the end text has to happen inside the scope where host is still alive, before the floor measurement, so I set it right after ended.

WordBankNext picks the key between words. At the moment it looks for a visible word, not the current one, whose first letter no other visible word shares. If every shown word shares its first letter, it returns 0 and the player stalls. The header comment calls that letter "free". The session itself picks the first shown word with the typed letter and then holds it. So the player can simply take the first visible, non-current, non-empty word and type its first letter. That matches what a learner sees, and it is also cheaper, because the quadratic count goes away. The next call then follows that word through GetNextChar, as long as the session really holds the first matching word. I still need to confirm that in the session code, since the player's loop over pieces has to follow the same order. Both the header and the function comment need updating so they no longer ask for a first letter that no other shown word starts with.

Edge cases: when no piece is visible, the function still returns 0, as before. When the end text is empty, the label reads "ended: " with nothing after it, which is acceptable. heap_grown_mb can be negative if the game frees more than it allocates after opening. That is informative, so I leave it signed.

For checking, a run of catering and creature should now reach 2,000 keys, or carry a label that explains why not. Running one game alone should give heap_mb close to the same game's value inside the full suite, even though rss_mb differs between the two runs.